The name searches on the labels screens (product description, barcode and supplier; customer name) only find rows whose text begins with exactly what was typed, accents and capitals included. Typing "CAFE" misses "CAFÉ", "feijao" misses "FEIJÃO", and a mixed-case name like "Sabão em pó" cannot be found by typing it in capitals. Users also cannot look for a word in the middle of a name. Searches should ignore case and accents, and users should be able to choose whether the text must start the name or may appear anywhere in it. Matches found today must still be found.

Today `FiltrarPorNome` reads the source again, turns the filter off, sets `ExpressaoLike(campo, texto)` and turns it back on. That expression is always a prefix pattern such as `PRODUTO_NOME LIKE'CAFE%'`. The match runs in memory over the full list inside `FonteSql::AplicarFiltro`, and `Like` compares the stored bytes directly. That is why "CAFE" returns nothing, "SAB" misses "Sabão", and "LUIZA" returns no customer at all. The user's only choice is the prefix; there is no way to search inside the name.

I considered doing this in SQL, with an upper-case function or a collation on the query. But the filter deliberately works on the already-read full list, and sending a new query for each search would undo that. Instead, both sides get folded before `Like` runs. `Dobrar` lower-cases the text and strips accents from Latin-1 letters. Anything with no plain-letter form (Æ, ß, ×) becomes its small form, and anything outside Latin-1 is left as it is. Folding every value on every keystroke would be wasteful, so the source keeps the folded column and rebuilds it only when the filtered column changes. `Close` forgets that cache, so a new reading cannot match against old names. Folding applies only to `Texto` and `TextoFixo` columns. Folding is a per-source switch, `SetFiltroDobrado`, so the code-, date- and note-based filters keep the exact comparison they have now. `FiltrarPorNome` switches it on.

Matching anywhere becomes a third argument to `ExpressaoLike`, which wraps the text in `%` on both sides. That argument passes through `TDm_Etiquetas::AplicarFiltro`, `FiltrarPorNome` and `DadosEtiquetas::AplicarFiltro`. While I am in `AplicarFiltro`, the bare screen and filter numbers are worth replacing with the named constants from the labels formats header. That makes the new cases easier to read.

There are several edge cases. Wildcards and the doubled quote in "D'AGUA" must pass through folding unchanged. "_" must still stand for one accented character, so "P_O" keeps finding "PÃO". That only holds if folding turns each two-byte letter into one character. A truncated UTF-8 byte at the end has to stay as it is rather than be read past. The invariant I care most about is that anything the exact filter matched is still matched after folding both value and pattern. A separate `Like` test can cross a handful of values with patterns to check it.

In this test file, each case gets a flag for matching anywhere, and several expectations change. "CAFE" now finds product 3, "LUIZA" finds customer 108, "feijao" finds both rows of product 2, and "YPE" finds nothing as a prefix but four rows anywhere. The new cases also cover barcodes containing "0000", suppliers matched as "ypê química", and "acucar" inside "Distribuidora Pão de Açúcar". Because the switch stays set on the source across `SetFilter`, the ticks test, which starts from a name filter, would now see "Á" names under `LIKE'A%'`. It has to turn folding off explicitly to keep its short list.

Finally, I want benchmarks. One should measure the cost of re-filtering with folding on, both as a prefix and anywhere. Another should measure the one-off cost of folding every name after a reading, so the cache's price is visible.